When a session ends in the middle of a transfer, the user gets two overlapping reports: a "the transfer ended: …" notice and then the session's own final message, which may or may not mention the transfer. The user should get one clear message saying the transfer failed and why.

Right now `Finish` calls `AbandonTransfer()`, which prints "the transfer ended: " plus the transfer's error text whenever the transfer did not succeed. After that, `Finish` prints its own message. Only when the code is `ExitConnectionLost` does it switch to `ExitTransferFailed` and prefix "the transfer failed: ". `OnPeerClosed` builds that prefix itself. So a mid-transfer close produces two messages, and any other exit code leaves the final text without the prefix. I'll let `AbandonTransfer` take a `sayError` flag, defaulting to true so its other callers keep their behaviour. `Finish` passes `message.empty()`, so the notice appears only when there is no message to carry the reason.

When there is a message and the transfer failed, `ExitConnectionLost` still becomes `ExitTransferFailed`. The "the transfer failed: " prefix is now added for any code, but skipped when the text already starts with "the transfer", so it is never doubled. `OnPeerClosed` then passes only the bare reason, "<target> closed the connection". Tests should cover three cases. A peer close mid-transfer should give exactly one "the transfer failed: … closed the connection" line and `ExitTransferFailed`. A lost connection should map the same way. An empty message should still show the transfer's own error notice.